Moving the data folder in the settings is not protected against other programs. If another program changes the reminders or contacts while the move is in progress, that change can be lost: the files get copied, then the originals are removed. The move should instead refuse with a clear warning that names the file another program is editing, so no data is lost.

Today TFNastav::MoveDatabases pauses the tray resident with TrayPause and then copies the data files from the old folder with CopyDataFiles before removing the originals. Nothing prevents some other program from writing to the reminder or contact file between the copy and the removal. That write goes to a file that is then deleted, so it is silently lost. The fix is to hold the data-file lock on both ReminderData and ContactData in the old folder for the whole copy-and-remove step. I wrap each lock in a std::optional so nothing is locked when the old folder is empty, since that case has no files to protect. If a lock cannot be taken, the move should fail with the existing CannotMove refusal. The reason line should say the file is being edited by another program, not give the generic file-error text.

In the refusals test I add a "busy" row that expects CannotMove. For that row the test starts the korvel_filework helper from KORVEL_BUILD_DIR with "run hold" on the program's folder, and waits for it to report readiness before trying the move. The assertion then checks that the dialog text starts with the intro, the refusal lines, and "Soubor <dataPath> právě upravuje jiný program". The other rows keep checking for "Chyba při práci se souborem ". The existing checks still apply: one warning dialog and one beep.